The auto-updater setup (base address, patch list file and public key from the settings, swapper language, main program and product version) exists only inside TUpdater's constructor. A second user also needs an auto-updater configured exactly the same way. It should be able to get that setup without copying it, so the two configurations cannot drift apart.

Today TUpdater's constructor takes either the injected TCustomNWAutoUpdater or a fresh TNWAutoUpdater. It fills in SetBaseURL, PatchListFile, PublicKeyHex, SwapperLanguage, SetMainExe(GetProgramFileName()) and ProductVersion, then attaches an OnConfirmUpdate handler that sets perform to false. The header does not say this setup has two users. Copying those six assignments into the second user would work, but any later change would have to be made twice. So I am moving them into a free function in the lumen namespace that takes the updater by reference plus the settings, and declaring it in the header next to kDefaultSwapperLanguage. A static member of TUpdater would tie the setup to the check-only class, and the other user probably does not want that dependency.

The confirm handler stays in the constructor. Declining every update is specific to TUpdater and is not shared setup. The constructor's comment should now say it does the shared setup and then declines. Whoever calls the new function next still needs a look. A test with a fake auto-updater should pin each field to the settings values, the language constant, the program file name and the product version, and should confirm that TUpdater still declines.